The entries listing logic exists, but nothing on the command line reaches it. Users cannot ask for a company and unit's ledger entries, oldest first, from the tool. Add an `entries` subcommand that accepts company and unit, an optional invoice or account filter, an emission date range, and a `--by-posting-date` switch.

`runEntries` already takes an `EntriesOptions` and builds the listing, including the broken-ledger note, but no CLI entry point leads to it. I plan to follow the pattern the other commands probably use. The registration function owns the options through a `shared_ptr`, so they outlive the setup call. Its callback only stores a handler in `chosen`; it does not run anything during parsing. That keeps the App out of CLI setup. Company/unit and the from/to range reuse the shared helpers `addCompanyUnit` and `addEmissionRange`, so their checks and wording match the sibling commands. I need to add the command_line header for these helpers and `kNotEmpty`.

Invoice and account get a `kNotEmpty` check so an empty value is refused. I don't enforce the "up to 10 digits" in the invoice help here; where that is checked still needs a look. The header declaration and the call site in the main setup still have to be added. Tests should cover parsing `entries` with each option, rejection of empty `--invoice` or `--account`, and that `--by-posting-date` reaches `runEntries`.